With GCC 12 at -O3, the build warns under -Wrestrict about an overlapping copy at places where a string literal is joined to a std::to_string result with operator+. The copy never actually happens. The build should be warning-free again with no change to what the tests and benchmarks check.

In the FirstOccurrences test that checks first_occurrences against a plain search of the earlier texts, each of the 3000 names is built as "n" + std::to_string(i * 7919 % 1000). GCC 12 at -O3 inlines operator+ deep enough to report an overlapping copy it can't rule out. It is a false -Wrestrict warning: the strings never alias. Silencing the flag project-wide would hide real cases, and a pragma is noisier than the fix. So I'll build the name in a local std::string starting from "n", append the number with +=, and move it into the vector. I'll add a short comment so nobody "simplifies" it back.

The same pattern is in the server benchmark and the HTTP failure cases. There I'm using std::string(...).append(...) because the values sit inside initializers. I'll also include <algorithm>, <string_view>, <utility> and <vector> explicitly, because the test relies on them. The names and the assertions stay exactly as they were, so no new test is needed. The check is that the build is clean under GCC 12 -O3.